Opening a file in Write mode creates or truncates whatever the path names. That includes a symbolic link's target, a file that belongs to another user, or a file with several hard links, so a different file than the user meant can be overwritten. Write mode should refuse these cases, leave the file untouched, and give the reason in the open error.

MyFile::OpenDescriptor opens the file and fstats it. It refuses a read-only file it did not create, then takes the flock, and every failure goes through the fail lambda with the bare "Unable to open file ... (mode)" message. For Write I want three more refusals. A symbolic link shows up as ELOOP from the open, which only happens if the flags include no-follow, so I need to confirm that. The other two refusals apply to an existing file only, that is, when it was not just created: st_uid not equal to geteuid(), and st_nlink other than 1.

I give fail an optional reason that it appends after ": ". Each refusal sets its own errno (EPERM, EMLINK), so errno still says what went wrong. For "nothing of it is changed" to hold, truncation has to happen after these checks and not at open; that still needs a look. Tests should check that a link and a file with two names are both refused with the right message and keep their contents byte for byte.